The program holds back Qt's startup messages unless the user asks Qt to speak, but it only recognises four environment variables, set to anything at all. It misses qtlogging.ini rules files in config folders, and it counts values Qt reads as "off", such as QT_DEBUG_PLUGINS=0. Users who ask Qt for messages the way Qt reads them should see Qt's own words.

Today Messages::watchStart loops over QT_LOGGING_RULES, QT_LOGGING_CONF, QT_DEBUG_PLUGINS and QT_FATAL_WARNINGS and sets userAsks whenever one of them is not empty. That is wrong in both directions. "0" counts as a request, and a qtlogging.ini under XDG_CONFIG_HOME, ~/.config or an XDG_CONFIG_DIRS entry is never noticed. I am moving the whole decision into userAsksQtForMessages(), a function of its own that watchStart calls, so that it can be tested apart from the message handler. The header comment then names that function instead of repeating a list of variables that would drift.

The test needs a new HOME for each row and must point XDG_CONFIG_DIRS away from /etc/xdg. It also has to turn off QStandardPaths test mode, because in test mode Qt looks in ~/.qttest instead. The rows should check the right folder and the wrong one, the exact file name, values that mean off, and QT_FATAL_CRITICALS. Afterwards the test puts back every variable it touched. The folder rows apply only outside Windows, since Windows uses other folders.